When two programs export at the same moment without an explicit order number, both read the remembered number and both take the same next one. Each export should get its own number, and that number should be remembered at once. Otherwise order numbers and file names collide.

Right now LoadExportValues proposes the remembered OrderNo + 1, and SaveExportValues later writes all values back. Nothing spans the read and the write, so another program's export can read the same number in between. The registry offers a file lock. I want one function, declared next to SaveExportValues, that takes the lock, reads OrderNo, writes the remembered number + 1 (1 on first use) together with the other values, and hands the number back through the values. The file name embeds the number, so when an export folder is given it has to be rebuilt from the new number. When the name came from the user, as with --out, it stays as given. On failure it shows the same registry-write message and leaves the values untouched. For that I work on a copy and assign it only after writing.

The export command calls this only when --order-no is absent; an explicit number keeps using the plain save, which also takes the lock now. Other read-modify-write spots, such as the recent files list, adding a configuration and the demo install, probably want the same lock. A test should pin that a lock held across several changes makes a second registry object over the same file wait, and that the lock file is created beside a new registry file.